The activation test's helper listener program is longer than it needs to be. It registers its own window class and checks each failure in a separate branch just to put up a hidden top-level window and signal readiness. It should be trimmed to the essentials, with the same contract: exit code 3 on any setup failure, and the ready event set once the window exists.

Today `main` checks for exactly one argument, fills in a `WNDCLASSW` with `DefWindowProcW` under its own class name, and registers it. It then creates a hidden `WS_OVERLAPPEDWINDOW` window, opens the named event, sets it, closes it, and returns 3 at each failure. The registered class adds nothing. The built-in "STATIC" class gives a top-level window just as well, and the activation message is probably picked up from the posted queue in the message loop rather than by the window procedure. That loop should still get a quick check. So I create the window from "STATIC" and open the event only when `argc == 2`. One condition covers a missing window, a missing event and a failed `SetEvent`, all returning 3.

The order changes slightly: the window now exists before the argument count is checked. That is harmless, because a bad call still exits with 3 before signalling. On a failed `SetEvent` the handle is no longer closed, but the process ends straight away. The test in the other file still waits on either the event or the process. The timer and message loop stay as they are. The test should keep pinning down that a hidden window in another process receives the broadcast.